The plug-in tests spell the control layout as the bare numbers 7 and 8: seven sliders, then the EBS switch at index 7, in eight-slot arrays and port loops. The edge-case test indexes the EBS switch with a literal 7 and walks the sliders up to 7. If the plug-in ever gains or loses a slider, these tests would quietly check the wrong control. The tests should take the counts from the plug-in's own description of its ports instead.

In this test file, SlidersTakeTheNearestWholePercentWithinTheirRange loops k from 0 to below 7 over slider_settings. TheEbsSwitchIsOnAboveZero hands sound_after a hard-coded 7 for the EBS control. Both assume the EBS switch sits right after the last slider, which the host's comment "the sliders in parameter order, then the EBS switch" also says. I'm making stereo_plugin::slider_count and stereo_plugin::control_count the source of truth. The slider loop uses slider_count, and the EBS index becomes a local ebs equal to slider_count, since the switch's index equals the number of sliders. A separate EBS index constant is possible, but it would state the same fact twice. The name ebs also reads better than a magic 7 at each of its four call sites.

The same literals appear in HostedPlugin's control array and connect loops, in the LADSPA rate-instance helper's controls and default_controls, in the reactivation test's control tables, in the fuzz harness's Ports, and in the sample-rate test's settings arrays. All of them move to control_count or slider_count in the same pass, so nothing is left with a mismatched size. Behaviour should not change: the cases and expected values stay the same, and the slider loop still checks that 60 and 61 sound different for every slider before it tests rounding. The EBS test still first checks that 0 and 1 differ, so an index that ends up on a control that does nothing would fail there rather than pass quietly.